When a backup archive cannot be written, the user always gets the message meant for a full diskette, whatever actually went wrong. This happens when an input file is missing, when a folder sits at the archive's name, when the disk fails or the file system is read-only, and when another process holds the family. The message should instead name the archive and give the real reason. Only a genuinely full disk, meaning no space left, a quota reached or a file-size limit hit, should keep the full-disk wording. In every case the backup folder must be left as it was.

Two tests pin the current behaviour. One is the failed write beside a kept copy, where the family's .VIN cannot be opened. The other is the folder standing at the archive's name. Both expect kDiskFull followed by "Backup failed". So the backup probably maps any failure from building or committing the archive onto one full-disk message, and the real cause is lost. For a missing input file or a directory in the way, that message sends the user looking for disk space that is not the problem.

What I want is the commit's usual form: "Unable to write file - " plus the archive's path, a newline, and the reason. The missing-input case should then end with the zip layer's own words, "ABCDEFG.VIN: cannot open: No such file or directory". The directory case should say "Is a directory". The full-disk wording stays for ENOSPC, EDQUOT and EFBIG, because those are what a diskette user understands as "no room". I would rather classify by errno than keep one catch-all. The commit and the zip writer both report an errno, so the distinction costs little. The production change, wherever the backup builds its message, still needs a look; this file only fixes the contract.

To cover the reasons I plan one table-driven test. sys::SetSyncFailure on the staged archive inside ".kivo-ABCDEFG/" lets me inject ENOSPC, EDQUOT, EFBIG, EIO and EROFS at the commit without a real disk. EIO and EROFS should read exactly "Input/output error" and "Read-only file system" after the name. Two cases need more than an errno. A family in use, held through test::LockHolder on the archive, should say the archive "is in use by" and mention a "process". A staging folder owned by another user should say the staging folder "belongs to" someone, together with the phrase "does not use another user's". That case only runs when test::CanActAsOtherUser() holds. For these I check a prefix and a substring rather than exact text, since the pid and the owner's name vary.

The edge cases are mostly about cleanup between rows. The injected failure must be cleared with SetSyncFailure({}, 0) right after the backup, or it leaks into the next row. The lock holder is released before the messages are read, and the staging folder is removed at the end of each row. Every row must also show a FolderSnapshot of the backup folder equal to the one taken before, so no half-written archive or stray .KB$ remains.

EFBIG at commit time is injected, but the limit can also be met while libzip is still writing, and that path should count as a full disk too. A second test covers it. I write 64 KiB of pseudo-random bytes as the .VIN so the archive cannot compress below the limit. Then, in a child through test::RunAsUser with uid -1 (my own), I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096. The child is needed so the limit and the signal disposition do not reach the rest of the test binary. Inside it the messages must be kDiskFull then "Backup failed", and afterwards no ABCDEFG.KBK may exist.

This needs sys/resource.h and csignal for the limit, optional for the holder, FileOperations.h for SetSyncFailure, and support/OtherUser.h for the other-user helpers. I also need to confirm that FileBackup still returns true in every failing case, as these expectations assume.